Inserted pictures get the wrong width and height when a GIF's logical screen is larger than its first frame. A GIF whose screen is 3 x 2050 but whose first frame is 3 x 2 comes out as 3 x 2, while browsers show it at 3 x 2050. The size written into the page should match what a browser displays, so the picture is not squashed or cropped.

Today pictureFileSize trusts reader.size() whenever it is valid. It only reads the picture when the header gives no size, and otherwise checks the picture with decodes() and transposes the size if the camera recorded a quarter turn. For a GIF, the header size is probably the first frame's, not the screen's. That is why a small first frame on a tall screen gives the wrong answer. Reading the image produces the size a browser shows. Reading every picture whole would be costly for big photos, though, and the decodes() path exists to avoid that. So I add a cutoff, kReadWhole, of 1024 * 1024 pixels by header size. Pictures at or under it, and those with no valid size, are read whole.

On the read-whole path I turn on setAutoTransform, so a turned JPEG comes back already rotated and I return image.size() as it is, without the transposition. A null image or an empty size yields nullopt. A zero-width header size falls under the cutoff, so the read still catches it. Above the cutoff the decodes() check and the transposition stay as before. The tests should pin the tall GIF at 3 x 2050, and the existing turned 3 x 6 and huge 12000 x 9000 cases should keep passing.